The STUN reset and lookup logic in the main window is written out twice. The constructor and the STUN-off branch of checkGlobalIp each clear the six cached values by hand: both public addresses, both public ports, and both local ports. bindStunClientSip and bindStunClientMedia repeat the same guard-then-bind steps. If someone adds a field or adjusts the guard in one place, the copies can drift, and a stale address could survive switching STUN off. I want one definition of "STUN results are cleared" and one of "start a lookup for a client", with no change in behaviour.

Today the constructor and the else branch of checkGlobalIp both clear stunIpS, stunPortS, stunIpM and stunPortM, then zero stunLocalPortS and stunLocalPortM, line for line. bindStunClientSip and bindStunClientMedia run the same sequence on different clients. They return early if the URL is empty, the client pointer is null, or the client's remembered url already matches. Otherwise they call setStunClient and binding, then log. Nothing is broken, but the duplication is where the next bug will come from. The off branch has to wipe everything, or a later SIP or RTP header may carry a public address from an old lookup.

I'll give MainWindow a public member clearStunResults, declared in the header with a note on what it means. The constructor and the STUN-off path will both call it. I'm making it a member rather than a free helper because it touches six MainWindow fields, and other code, for example a settings path, may want to call it later. For the bind pair I'll add a file-local startLookup(StunClient*, const QString&) in the anonymous namespace. It returns whether a lookup actually started, so each caller can keep its own distinct debug message and only log when something happened, as now. A single bind(client, name) function would also work, but keeping both public entry points leaves the header and its callers alone. The url.clear() calls in the off branch stay where they are. They belong to forgetting the last URL, not to clearing results.

Edge cases to keep: a null client still short-circuits before url is read, and a repeated URL still doesn't rebind. A test should turn STUN on, fill the fields, then take the off path and assert all six are empty or zero. It should also check that binding the same URL twice triggers binding() once, and that an empty URL never does.